The command-line tool can draw a report PDF with the PPV/ZX diagram, but there is no way to get a machine-readable pass/fail judgement of an event against a vibration standard. We want `krnz-cli verdict` to print that judgement as JSON, with an English method sentence, so scripts and batch runs can use it.

The header declares one entry point per subcommand, from runInfo through runWav, and the dispatcher calls them by command name. The Workspace is gaining verdict(), which judges every half-wave against each line of the chosen standard. The CLI still needs a command that exposes this. The usage table already lists verdict, batch and export, so I am declaring runVerdict, runBatch and runExport here. Only verdict gets wired into the dispatcher for now. The others fall through to the "not available in this build yet" error.

I am also declaring writeVerdict in this header, not hiding it in the verdict source. Batch will probably write the same object for each file, so the helper has to be shared. It takes a JsonWriter, so this header now includes json_writer.h. The method sentence comes from the "verdict" text keys and must stay English whatever language is set. The shipped-language test covers this by comparing those keys with the built-in English. A verdict test should check the JSON for a known event and standard, and that an unknown --standard raises the usage error.